The Sobel gradient, the 3×3 stencil that measures brightness change across a shore, is written out by hand in three places. One is the single-point gradient on byte pixels, one is the per-row share loop, and one builds the float gradient planes. Any fix to one copy has to be made to all three, and they can drift apart without anyone noticing. `ChanceScores` also sets up placement moves even when chance is taken from the search itself. I want one definition of the gradient, a clearer `ChanceScores`, and exactly the same numbers as today.

The same Sobel arithmetic appears three times today. The byte gradient accessor moves `up`, `row` and `down` to column x and reads offsets -1, 0 and +1. The row share loop indexes byte rows at i-1, i and i+1 into local `gx` and `gy`. The float level writes `gx_[i]` and `gy_[i]` using `2.0f` where the byte versions use `2`. All three compute a horizontal difference of weighted columns and a vertical difference of weighted rows, each scaled by 0.125f. I want a single inline template over the pixel type. It takes the three row pointers and an index and writes gx and gy through references.

The template has to give the same results for both element types. For `std::uint8_t`, `2 * row[x + 1]` promotes to int, so the sums stay whole numbers until the final `static_cast<float>`. That matches the byte code exactly. For `float`, `2 * row[x + 1]` converts 2 to float, which is the same as `2.0f`. The cast is then a no-op. The grouping (up + 2·row + down) minus (up + 2·row + down) is kept, so float rounding should not change. The byte accessor no longer offsets its pointer by x. It passes the row start and x instead, which reads the same bytes. The bounds check before the call stays as it is, so x-1 and x+1 are still in range.

I considered keeping the byte accessor's pointer-offset style and passing pointers already moved to the column. That would make the float caller and the row loop compute offsets they do not need. Indexing by x matches how two of the three callers already work. The name and call shape also tell the reader which direction is up. In the row loop, gx and gy become locals set to zero and then filled by the call. That costs nothing, and the loop should still vectorise as its comment intends. That still needs a check on the hot path.

In `ChanceScores`, the `ChanceFromSearch` branch currently comes after the width, height, the `wrapped` lambda and the whole `moves` list are set up. `chance` is sized to `moves.size()` and then cleared. I will move that branch to the top and return early. It still takes the maximum of each row of `c.Scores` whose distance from the best row, `c.Best / c.Columns`, is at least `kFarRows`. Without the flag, the placement scoring is the same loop, one level less indented. I will name `moves.size()` as `placements` so it is not repeated in the `ThreadsFor` call. I will also rename the `count` output of `AddShares` to `landed`, which says what it tallies. It is still passed in and never read afterwards, which matches today.

Edge cases: with the flag set and every row within `kFarRows` of the best, the result is empty, as now. Without the flag, `chance` is assigned from zero, so any placement the thread split misses would still read zero. `c.Stride` is used the same way as before. Nothing outside this file should need to change, since the helper is file-local and `ChanceScores` keeps its signature. It is worth checking whether other files repeat the same stencil.

A test should fix the gradient values on a small byte image and a small float image with known gradients, including non-square weights, and compare them with the hand-worked stencil. It should also run `ChanceScores` in both modes on a fixed search and check the outputs match values saved before the change, element for element.